Under bursty traffic the UDP receiver loses datagrams: the service only drains its socket between pauses of its main loop, and the default kernel receive buffer fills up before the next pass. The socket should ask for a receive buffer large enough to hold several thousand small datagrams across such a pause. The log output is also hard to follow: received, sent, "about to send", new-peer and stored-data lines are each formatted ad hoc with qDebug, so they look different from one another. All of them should share one consistent, predictable format.

Right now the constructor binds the socket to AnyIPv4 on the given port, connects readyRead to readPendingData, and leaves the receive buffer at the platform default. The loop sleeps about 10 ms between passes, and anything arriving during a pause has to sit in the kernel buffer, so a burst overflows the buffer and the extra datagrams are dropped. I'll request 8 MiB with ReceiveBufferSizeSocketOption and keep the value as a public constant in the header so it is visible and testable. I only set it when bind succeeds, because the failure branch only logs the error. Making the loop drain more often would also help, but that touches scheduling. Asking the kernel for room is the smaller fix. The kernel silently caps the request at net.core.rmem_max, so I still need to check that the packaging raises that limit to match. Otherwise the option looks set but does nothing. setSocketOption returns nothing, so there is no result to check.

The logging is scattered. logReceived, checkAndAddToList and writeOne each stream pieces through qDebug, main has its own "TX:" line in the needToSendFrame lambda, and parseJSONObject dumps the whole coreData map. The qDebug spacing and quoting differ from line to line, and the two TX lines don't match each other. Instead of fixing each call in place, I'll move the formatting into one shared helper with a function per event: received, sent, sending, new peer, store. That gives a single source for the format. writeOne is a template over what it shows, so the sent-logging entry must accept whatever the call sites pass.

A test should pin the text each helper produces for a known address, port and payload, including an empty payload. A second test should check that a bound socket reports a receive buffer option after construction. It should not assert the exact size, since the kernel may cap or adjust the value.